The slope-pass tests only ever check images painted in place. Large outputs, 32 MiB and up, take a different route: they are painted in scratch bands and then written out around the caches. That route never runs against the reference, because the test images are far too small to reach it. I want both the seeded random images and the larger many-band images checked on that route too, on every thread count, and each failure should say which route produced it.

Right now the random-image test sets the thread count to 1 + n % 3 and runs the job. The larger-image test loops over 1, 2 and 3 threads. Neither touches the output-size threshold, so with tiny images streamsOutput() is probably always false and prepareBands returns before any scratch bands exist. Everything in the scratch-band path therefore goes unchecked by these pixel-and-mark comparisons: replicating into a strided buffer, streamOut, and fenceStreams making stores visible across threads. The job now has setStreamingFrom to lower the threshold. I can call it with 0 to force streaming, or pass something huge like 1 << 40 to force in-place painting.

In the random test I stream every other image (n odd). That way the streamed images still get a mix of 1, 2 and 3 threads, and the test costs only a little more. In the larger test I nest a streamed/unstreamed loop inside the thread loop on the same reused job. I set the threshold explicitly on every iteration, because the previous iteration's setting stays on the job. This also exercises switching a reused job between the two routes. In the larger test, failure messages add "streamed" so a mismatch points at the path.